A window's send paths are all treated alike today. A refresh (timer, show, refresh command, child closing) rebuilds whatever the window's builder gives. If that is an order, a cancellation, a password change or a token application, a refresh can send it again. Only the press that passed its checks should ever send a request that acts.

Two other problems sit in the same send path. A query refused because the worker is busy is simply dropped. The first show blocks the GUI thread for up to a second while a running request is abandoned.

Queries should wait for the worker instead of being lost, without freezing the window.

Right now every send of a window's own request funnels through SendRefresh into PostRequest and SendRequest. SendRequest composes the text, seals it, checks it and hands it to the sender. Nothing on that road knows which cause started it. So a refresh timer, a first show, refresh-on-show or a child's close with code 1 composes exactly what the press would. If the builder returns an order, that order goes out again. The header even suggests a window "can refuse all but the press", which leaves the guarantee to each builder. When the sender refuses because the worker is busy, the request is reported as WorkerBusy and is gone. The first show also waits up to kFirstShowAbortMs (1000 ms) for the worker to abandon its running request.

I want the rule in one place, not in every builder. The finished text keeps its function numbers in clear even when the rest is sealed. So after sealing and checking I can ask IsActingRequest of the text itself. That is the never-resend set plus 500/69, the phone-token application that makes the server hand out a new seed. The press calls a new SendAction, which sets m_armed and then calls SendRequest. SendRequest takes the arming with std::exchange at the very start, so it holds for that one send whatever happens, even if the builder gives nothing. Any other road that yields an acting text reports NotArmed and sends nothing. An armed acting request also carries kNeverResend, so the worker never repeats it after a network failure.

For busy refusals, keeping the text is better than blocking or polling. If the text does not act and the sender agrees to NotifyWhenIdle, I store the composed, sealed text, its flags and m_pendingTag. The window stays pending with the busy line on. A newer query simply replaces the stored one, since only one refresh is owed. SendWaiting then offers it again when NET_MSG_WORKER_IDLE comes in. An action is never kept. Sending it later by itself is exactly what this work is meant to stop, so a busy refusal of an action stays WorkerBusy. A sender that cannot promise notification also gets WorkerBusy.

There are edge cases in SendWaiting. If another window grabbed the worker first, SendWaiting registers for the idle message again. Only if that registration fails does it drop the text, end pending and report WorkerBusy. EndPending must not clear the pending mark while a newer query waits: the reply or abandonment of an older request can arrive in between, and it would otherwise switch the busy line off too early. On first show, the wait goes away: it only asks the worker to abandon, and a never-twice request that already left is kept. kFirstShowAbortMs disappears with it.

I also replace FreeReplyList with a void OnInfoSet(const CDataSet&) hook, since the returned row count served no purpose. Several pieces outside this class need work. IsActingRequest in the request-text module is one. The idle message has to be handled in OnMessage, and the comment's stale WND_MSG_SEND name becomes NET_MSG_SEND_REQUEST. Every feature window whose checked press sends an order must switch to SendAction. Any overrides of FreeReplyList probably need moving to the new hook. All of these still need a look.

Tests should pin down several behaviours. A sealed order sent through SendAction carries the never-resend bit (2) on top of the resend flag. A posted 500/6 and a posted 500/69 both come back NotArmed with nothing sent. An armed order the worker refuses is WorkerBusy and not retried. A refused query with a sender that cannot notify is WorkerBusy. Beyond that, tests should cover that a refused query is resent once the worker reports idle, and that the busy line stays on until then.